The command-line tests and the sim's tests each carry their own scratch-directory class and their own file read/write helpers, under different names but doing the same work. That duplication should go: both suites should use one shared set of test file helpers, so fixes and behaviour stay in one place.

Today the CLI test helpers declare ScratchDir with a File(name) accessor, along with PatternBytes, ReadBytes and WriteBytes. The sim's test terminal helpers declare a separate TempDir with operator/, along with Pattern, ReadFileBytes and WriteFileBytes. The sim's TempDir is built on mkdtemp and removed with std::filesystem::remove_all. The receive tests also define a private Files struct that bundles a scratch directory with an image. With two copies, the two suites can drift apart, for example in how a directory is named or cleaned up.

I'm moving both onto a shared support/files.h that provides TempDir with File(), WriteWholeFile and ReadWholeFile. ImageFiles replaces the local Files struct. In this erase/restart test file, the only change is swapping ScratchDir for TempDir. File() keeps its meaning, so the log path still resolves inside the fresh directory. Other users of ScratchDir and WriteBytes need the same rename, and any remaining callers of the old names still need a search. The tests themselves should stay as they are.